The LSV2 link is built for controls that queue spontaneous reports, chain blocks with ETB and answer an oversized block with NAK. A Heidenhain control doing LSV2 file transfer does not work that way. It handles one exchange at a time on the line, and ETB can simply be a byte in the text. An oversized block should be treated as line noise, and a repeated block should be shown with the plain text "Retransmittering pga. BCC-feil". The link needs to serve such a channel without changing how the existing LSV2 channels behave.

Today Lsv2Link has one fixed behaviour. Receive puts every spontaneous telegram into queue_, for up to kMaxSpontaneousInRow in a row. Send puts a spontaneous telegram met in a collision into the queue, and anything else met there is dropped and shown as "Forkaster". Lsv2BlockReader always treats ETB as a block end. On kTooLong, ReadBlock drains the rest of the block and refuses it. ReportRetries picks a "TimeOut" or a text-bearing message. For a Heidenhain file-transfer channel every one of these choices is wrong, but the existing lsv2 channel depends on them.

I will give the link a small options struct, passed to the constructor with a default of {}. Existing callers then keep today's behaviour with no edits. The fields are queue, chains, oversizeIsNoise and plainRetryText. Each field defaults to the current behaviour. I prefer separate booleans to a single "Heidenhain mode" flag because each one touches a different place in the code and is easier to reason about and test on its own. Lsv2BlockReader needs its own chains argument, and ReadBlock forwards options_.chains to it. Without queue, Receive returns a spontaneous-looking telegram as the reply, and Send drops one met in a collision and shows it. The oversize path reuses DrainNoise and sets noise, so the block is read again and no NAK is sent.

Tests should cover the following. With default options nothing changes. With chains off, ETB inside a text does not end the block. An oversized block brings no NAK and the next good block is still read. When count is greater than 1, a retry shows only the plain BCC text. I also need a Heidenhain simulator command, the hhlsv2 entry, to drive these cases end to end.